When a kept bill is given another reference number or date, the check that its descriptive and histopathology reports may follow it does not agree with how the text report screens find a visit. It refuses moves because some other bill of the reference falls in the date range, even when that bill does not carry the report's test and the screens would never show the report as its own. Its advice is also wrong in places: it offers another date when that would not help. The check should refuse exactly the moves the screens would misread, and say what would work.

Today `reportsCollide` groups the visit's PERG_DT and PERH_DT rows by test and target day. It first refuses when two of the bill's own reports of one test would land on one day. It then refuses when another visit's report already holds that reference, day and test. Last, it refuses when any other SALES row carries the reference with a BILL_DT between the bill's new day and the report's day and a different BILL_NO. That last query ignores the test. The text screens find a visit differently. `billLineByReferenceSql` takes the latest bill line of the reference for the test's T_CODE on or before the date. So the check can refuse a move that the screens would read correctly: another patient's visit in the range that never billed FNAC or HISTOPATH does not take the report. The check and the screens can disagree in other ways too.

The fix is to ask the same question the screens ask, with the same WHERE clause, so the two cannot drift apart. I am moving that clause into a shared `billing::visitOfTestWhere()`. The descriptive report screen builds its look-up from it, and this check uses it too. The comment says the expression must stay the index's own, so the screen's query keeps its shape. Here I look up the test's T_CODE in TNMK by the report's PAD. I bind the reference, that code and the report's target day, and take the one visit the screens would pick. It is a collision only if that visit belongs to another bill and is dated on or after the bill's new day. An earlier visit is the one the report is already read against anyway. I could keep the old range query and add a T_CODE filter to it, but then the check would still restate the screens' rule by hand rather than share it.

If the test has no catalogue row, or its T_CODE is not a number, I skip this step for that test. The screens look up by that number, so probably no visit would be found for it at all. A failed read still goes through `*error` as before.

The messages need fixing as well. A report that already sits on a later day than the bill keeps that day. Only a new reference moves it, so " OR DATE" should follow the advice only when the target day is the bill's day (`to == day`). The two-own-reports case is different. Another reference cannot separate them, because both are ours. They meet when the bill's new day reaches the day of a report saved later. So the query also selects the earliest REC_DT that differs from the bill's present date (`db::isoDate(loaded.BILL_DT)`, bound after the target expression's binds). The message then asks for a date before that day. Whenever the count of distinct days is above one, at least one row differs from the old date, so that minimum should not be empty.

One other code change is the descriptive report screen taking the shared clause. The generated test data should now hold real PERG_DT and PERH_DT rows tied to the bill that carries the test. That way these checks meet realistic reports.

Tests should pin down several cases. Moving onto a reference whose other visit has a report is refused. That should still hold after BILL DELETE takes the other bill and leaves its report behind. Moving a bill back onto its own earlier key is allowed. The case where another bill of the reference does carry the test needs a look. When two of the bill's own reports meet on one day, the save is refused with the "DATE BEFORE" advice, and nothing is saved.